The printing tests carry their own small helpers for driving dialogs like an operator would: activating a window and waiting for it to become active, clicking into a field and typing over its text, and clicking a button. Other UI tests need the same operator actions, and keeping private copies in each test file lets them drift apart. The operator input steps should live in one shared test-support place that every UI test can use. The printing tests should keep behaving exactly as they do now: margins applied to all pages, and calibration by measurement.

Right now this test file defines three helpers in its anonymous namespace. activate calls activateWindow and asserts QTest::qWaitForWindowActive. typeOver mouse-clicks the field, asserts that QApplication::focusWidget() is that field, sends Ctrl+A to the focused widget and then types the text into whatever has focus. click mouse-clicks a QAbstractButton. applyMarginsToAllPages and calibrateByMeasurement use all three inside whileModalOpen callbacks. Nothing is broken. These are generic operator actions, and they belong beside ModalSession and PreviewSession in the support folder. Other UI tests probably want them too.

I'm moving them into a new support header, OperatorInput.h, and including it here. I'm also renaming typeOver to typeInto, because the name reads more naturally at the call sites. The shared version has to keep the same semantics. It must focus the field by clicking, check that focus really landed there, select everything, and send every key to the focused widget rather than to the field object. That last point is what makes the test a real check on focus handling. Replacing all text matters here: the margin and calibration fields start with values, and appending to them would produce bad numbers. Because activate and typeInto use ASSERT_* macros, they must stay void functions so that gtest's fatal assertions compile. A failed assertion only returns from the helper, so the callers keep going after it. That is the same as today. I'm keeping activate and click under their current names so the remaining call sites don't change, and the dialog-specific clickToolButton stays in this file.

The shared helpers need their own includes for QTest, QApplication, QAbstractButton and gtest. I still need to check whether this file uses those includes for anything else before dropping any. Existing tests already exercise the behaviour: margins applied to all pages must still land, and the calibration dialog must still close after accepting the typed measurements.